A long-running server reuses one ticket set and calls ParseSsl on it again and again. Today each reading takes the set's first entry as the job defaults and adds the ticket's addresses, support files, job stamps and error notes to the lists it already holds. The job entry therefore grows with every reading, and the time per parse grows with it. Reading the same ticket again into the same set should give the same set and the same diagnostics each time, also when the previous reading left a different unit. A ticket's own lists should replace the template's lists, and a ticket that names none should keep them.

At BeginJob, SslParseContext takes entry 0 of the set as m_DefaultEntry, removes it, and builds m_CurrentEntry as a copy of it. List statements such as Address, SupportFile and Stamp append to their lists, and error notes are appended too. Whatever the previous reading left in entry 0 therefore stays, and the ticket's statements add to it again. After many readings the job entry holds copies of the same address, support file and stamp, plus a growing error text. The cost of every later parse grows along with it.

My plan for the parse context is to clear the address, support-file and stamp lists and the error notes at BeginJob. At the end of the job statements, any list the ticket left empty gets the default entry's list back. Error notes are never carried over, because they belong to one reading. This lets a template set up by hand still supply addresses and support files when a ticket names none. Clearing the lists for good would lose that, and so would deduplicating entries instead.

Units are harder. The lengths a ticket leaves out come from the previous reading, and that reading may have been in millimetres while this ticket says inch. I probably have to read the ticket again in the ticket's own unit when the unit it declares differs from the starting one. Diagnostics from the first pass must be held back and thrown away, or they would be reported twice. The handler should see each message exactly once per reading.

The tests need to pin this down in the reader test file. The first test reads three tickets: the twenty_files example, a ticket in mm with every kind of list, and the same ticket in inch. It reads each one once, records a shape of the set, then reads it 40 more times into the same set. The shape is the set's text written at kVersion50 plus, for each entry, the counts of addresses, support files and stamps and the length of the error text. Each reading must return the same entry count, the same diagnostic messages and the same shape. I include the typo "Copeis 2" on purpose so that there is at least one diagnostic whose repetition can be checked.

For the inch ticket, the lengths the ticket leaves out are converted, and the last binary digit of a converted length can change between readings. So the text comparison first rounds every decimal number to six decimals. This is what a reader of the grammar would see anyway. The regex has to match numbers that are not part of a longer run of digits and dots, and it replaces only the number group so the text around it is kept. I need new includes for regex, utility (for std::exchange) and vector.

The second test builds a template entry with an office address, a support file, a customer and an old error note, and adds it to a set. A ticket with only Copies must keep the template's customer, address and support file, and its errors must equal an empty SslError's text. A ticket with its own Address and SupportFile must replace them with "Site" and "own.ctb" and still keep the customer. Separately, a benchmark that parses into one set after 1200 earlier reads would show that the time per parse and the job entry's size stay flat.